The DMA wait loop writes a diagnostic line to stderr after every completed chunk and reads an I/O port four extra times to build it. This leftover debugging should go, so transfers run quietly and the port sees only the reads the transfer logic actually needs.

Today WaitForChunk spins, returning false if the left Ctrl key is held, while ES.dmahilf is at or below ReadDmaCount(). Once the count drops below it, the function reads port 3 four times and prints dmahilf and those bytes. Only then does it lower dmahilf by the engine's chunk_bytes and return true. The print was probably there to chase bad count readings. The count can move between its low and high byte reads, giving a value 256 too low. ReadDmaCount now takes two readings until their high bytes agree and returns the second, so the diagnostic has served its purpose. I am deleting it outright rather than putting it behind a flag, because nothing else depends on it.

Port 3 is probably a DMA count register read byte by byte. The four reads are an even number, but they still add port traffic between the real count reads, so they go too. Once the print is gone, <cstdio> looks unused here; I still need to check that nothing else in the file uses it before dropping the include. The Ctrl path and the decrement stay as they are. A test should check three things: a wait returns true and lowers dmahilf by exactly chunk_bytes, nothing reaches stderr, and the only port reads during a wait come from ReadDmaCount.